The model that drives the usage display always keeps what it has told the user in a fixed file in the state folder. Tests and the panel renderer can therefore only seed earlier readings by writing that file by hand. The caller should be able to supply where alert memory lives, or supply none, so that pace scenes can be set up directly.

Today the public UsageModel constructor takes only sources, a clock and a parent. The private delegating constructor builds m_alerts from stateFolderPath() plus "/alerts.json", or from an empty path in read-only watch mode. UsageAlerts then loads and saves JSON at that path itself. Because of this, the renderer has to mkpath the state folder and hand-write JSON with readings before it builds the model. Each scene also relies on a TempHome to keep those files apart. I want the memory to be something the model is given, not something it finds on disk.

So the public constructor gains a std::shared_ptr<AlertMemory> that defaults to nullptr, placed before parent, and the private constructor takes one as well. Watch mode passes nullptr, which keeps its current behaviour of not persisting anything. The header probably picks up AlertMemory through usage_alerts.h. Callers that relied on the implicit state-folder file, most likely the application's main, now need to construct and pass a file-backed memory themselves. If they don't, alerts will repeat after a restart. A test should build the model with a fake memory holding earlier readings and check that the pace reading shows up. It should also check that a null memory still works and saves nothing.